Several custom widgets paint their style-sheet background with their own copy of the same few lines: set up a style option, then ask the style to draw the plain widget primitive. The duplication should go, with every widget sharing one routine so they stay consistent and later fixes land in one place. Nothing should look different afterwards.

In IpAddressFrame::paintEvent I build a QStyleOption, call initFrom(this), and have style()->drawPrimitive draw PE_Widget so the ipBox style-sheet rules apply. The same block appears in SplitScreenWt, MoveableDialog, and in the image-painting lambda in MatrixCell, and there may be more copies to hunt for. I will add a small helper in widgets/stylebackground that takes the widget and a painter. Each call site then shrinks to one call, and all but MatrixCell drop their QStyleOption include. A base class or mixin would also work, but these widgets derive from QFrame, QWidget and QDialog, so a free function fits better.

MatrixCell still needs its own option, because lookKey reads option.state. Only the lambda changes, and it now captures this instead of everything. In IpAddressFrame the order stays the same: background first, then painter.end(), QFrame::paintEvent and placeDots. Pixel output should not change, so a rendering comparison of a styled widget before and after the change is the test to pin down.